The launcher's start-up tests cover a second instance being refused, but nothing checks what happens when GDI+ itself fails to start. In that case the player should get a clear message box with the caption "初始化失败" and the text "图形界面初始化失败。". No launcher window should appear, and once the box is dismissed the process should exit with code 2, which is the start-up failure's own code. Without a test, a regression here could leave players with a silent crash or a misleading exit code. The test must not disturb the other tests that share the Wine prefix.

Today the only "stops before any window" test is SecondInstanceIsRefusedAndTheFirstKeepsRunning. It inlines the whole check. It waits for a message box from the second process within kWindowWait and asserts its caption "Vorn 岚谷登录器" and text "登录器已经在运行。". It confirms there is no top window of class VornLauncherWindow, presses IDOK, and expects WaitExit to return 0 within 10000 ms. The GDI+ failure path has the same shape but a different caption, text and exit code, so I want it covered the same way.

I'm pulling that sequence into one helper in the anonymous namespace, ExpectStopWithMessage. It takes the process, caption, text and expected exit code, and both tests call it. That keeps the two scenarios visibly parallel and avoids a second copy of the press-OK-then-wait logic. The ASSERT_NE on the box handle still returns early from the helper on failure. The caller then continues, but in the second-instance test it only kills the second process and checks that the first is alive, so that is harmless. I'm making the failure message generic ("the launcher showed no message") because the helper no longer knows which instance it is.

The harder part is making GDI+ fail on demand. The test copies a deliberately failing gdiplus.dll from BinDir() under failing-gdiplus into the client folder, beside the launcher. Under Wine a DLL next to the executable is not loaded in preference to the builtin gdiplus unless a DllOverride says "native,builtin". An alternative is a global override under Software\Wine\DllOverrides. That would leak into every other test's launcher, even though they have no such file, and would also affect the test runner. So I'm scoping it per application under Software\Wine\AppDefaults\VornLauncher.exe\DllOverrides. A small RAII class, NativeGdiplusForTheLauncher, sets the value in its constructor and exposes ok(). Its destructor uses RegDeleteTreeW on the app key, so the override is removed even if an assertion fails mid-test. It deletes the whole AppDefaults entry for the executable, not just the value. That is fine as long as nothing else in the suite sets app defaults for VornLauncher.exe, which still needs a quick look. The handle comes from UniqueRegKey, and the class is non-copyable so the destructor cannot run twice.

Order matters in the test. The DLL is copied and the override is set before Start, so the first load of gdiplus picks up the failing one. The ScopeExit that kills the process is declared after the override object, so it runs first at scope exit. That way the launcher is gone before the registry key is deleted, which avoids racing a still-running process. The client folder is destroyed last, after the kill, so the copied DLL is not locked when it is removed.

This relies on the failing-gdiplus DLL being built into the test output directory. If it is missing, CopyFileW fails the ASSERT_TRUE cleanly rather than producing a confusing message-box timeout. It also assumes the launcher itself maps a GDI+ startup failure to exit code 2 and shows that message. If the product side doesn't do this yet, it has to be added alongside.

What the test pins down: a message box with caption "初始化失败" and text "图形界面初始化失败。", no VornLauncherWindow created, the box answered with OK, and exit code 2 within 10 seconds. The second-instance test keeps its assertions unchanged, including exit code 0.